In the checksum window's image list, a verdict sentence that names a long image name is cut off at its end. The verdict words that follow the name are lost, so the user cannot tell whether the checksum matched. The list should shorten the file name inside the sentence and keep the words around it whole.

The screenshot checks also need to cover the stripe lists. Every visible cell and column heading should either show its whole text, or show "…" with the whole text as its tooltip. Headings must never draw wider than their column.

The test file has a static checkControl that walks a window's controls. For combo boxes it goes through every row as it shows when chosen, with a QSignalBlocker keeping the window's handlers out of it, and it reports any elided text that lacks a tooltip carrying the whole text. vqStripeListBox controls get no check at all. Yet that list is where long image names sit in the tool windows. Its delegate currently decides on a tooltip by measuring text against the item text rectangle less the focus frame margins. It never reports what it actually draws. The style does the eliding, always at the end, so "Checksum of X is valid" loses its verdict.

The list itself now elides in the delegate's initStyleOption. There each column can have its own mode, and a "part column" can say that the cell contains another column's text (the image name) and should be shortened inside that text first. The list also exposes shownCellText and shownHeading. With those, the test compares what is drawn to the whole text directly. It no longer re-derives the style's layout, which would simply repeat the delegate's arithmetic and could drift from it. The delegate's tooltip already works this way: it compares the shown text to the display text.

In the test, checkControl tries vqStripeListBox before QComboBox and hands the list to checkList. For each column that is not hidden, the heading is checked first, unless the header is hidden. Its room is the section's viewport position and size, at the header's height. I fail the heading if the font metrics say the shown text is wider than that room. Then it goes through the shared rule: text equal to the whole passes; otherwise it must contain U+2026, and tipOver over the room must return the whole text. Cells get the same rule, using visualRect of the model index for the room and the viewport as the tooltip's area. The messages name the heading or row and column, so a failure points at the spot. One subtlety: the last column may run past the viewport edge. The delegate clips the text rectangle to the viewport width, so the shown text is the honest one to test.

Beyond the general sweep I want one focused test. The screenshot table gains "tool-checksum-long-name" and "tool-checksum-narrow", built from longChecksumRows: two very long names carrying the valid and invalid verdicts, plus a short row. The checksum window now takes a list of rows instead of a bool, and the ordinary filled window keeps its four rows. Because these windows join the table, the existing sweep that iterates windows() probably covers them as well. The narrow one is resized to its minimum size, which stresses both the headings and the cells.

The focused test, checksumVerdictShowsBesideLongName, opens the long-name window and finds "list_ImageList". For rows 0 and 1 it reads the verdict template through GetStr in the "ChecksumInfoWindow" context and locates "%0", asserting it is past the start. It then requires that column 2's shown text differs from the cell, starts with the text before "%0", ends with the text after it, and contains "…". That pins down the actual need, which is that both ends of the sentence survive. A check for end-elision alone would pass even if the verdict were lost.

The test needs Localization.h for GetStr, vqStripeListBox.h, and QHeaderView. The window setup probably has to call setElidedPartColumn on column 2 with the name column. That call, and the other tool windows that hold sentences, still need a look.